Several atom classes each carry their own copy of the same two routines. One reads the atom by loading its whole payload and decoding it. The other sizes the atom for writing by re-encoding the payload from the typed fields. The affected classes are spix, spif and kyct, sbix for the sizing half, and the sample-table base. Any fix to this logic has to be made in five places and can drift between them. I want one shared definition of "load whole, decode; encode, take payload size" that these atoms use. Their read and write behaviour must not change.

Today CZHDSpixAtom, CZHDSpifAtom and CZHDKyctAtom each override ReadData the same way: they set dataSize to size minus headerSize, call LoadPayload for that many bytes, and return DecodeData. They also override UpdateDataSize the same way: they call EncodeData and set dataSize from payload.size(). CZHDSbixAtom has the same UpdateDataSize but its own ReadData. CZHDTableAtom, the base of the sample tables, repeats the identical pair. There is no bug, only duplication. The policy of loading the payload whole whatever its size exists five times over, and these atoms really do need it, because the indexes and tables are useless without their full contents.

The code suggests two shortcuts, and I don't think either fits. I could derive spix, spif and kyct from CZHDTableAtom, which already has the pair. But that class also keeps versionAndFlags and a version() accessor, and these layout atoms have no full-box header, so they would inherit state they don't have. I could also change the defaults on CZHDAtom itself. That base probably applies a load limit that generic and unknown atoms rely on, so changing it would alter their behaviour. Instead I'll add a small intermediate class derived from CZHDAtom. It holds just these two overrides, carries a comment explaining why the whole payload is loaded, and reuses the base constructors. CZHDTableAtom and the four layout atoms then derive from it, and their copies go away.

The edge case is sbix. Its ReadData is not the shared one: the entry width and trackBits must be set through SetEntryLayout before reading, so it keeps its own ReadData override. It drops only its UpdateDataSize and inherits the shared one. CZHDTableAtom loses both overrides, keeps CheckCount, and its constructor-using declaration now points at the new base. In the headers I must remove the ReadData and UpdateDataSize declarations wherever the definitions go, or linking will fail. I must also change each using-declaration to name the new base. The new class has to be declared before CreateAtom and before any of the derived classes are defined. Its definitions can sit next to EnsurePayload alongside the other shared helpers.

Since nothing should change behaviourally, tests should pin down round trips. Reading a spix, spif, kyct, sbix and one sample table from bytes should give the same decoded fields as before. UpdateDataSize should leave dataSize equal to the re-encoded payload length. A short spix payload should still report MW_NOT_ENOUGH_DATA. Re-emitting a file unchanged should produce identical bytes.